The test fixture for this file builds its window from only the data-file parts. It then stubs the options dialog with a hook that copies defaults into the day. So the tests never exercise the program's real setup path. Tests here should start the window the way the program does. A day with no settings should still take the defaults without a dialog appearing, through the configured option rather than a test-only hook.

Right now the fixture's window creation calls InstallDataFiles on the RecordingWindow. It then overrides hooks.OpenOptionsDialog with a lambda that applies CopyDefaultsToDay for the current tab. That lambda bypasses whatever the program would really do when a day shows no settings. It also hides anything else the program's setup wires in beyond the data files. I want the fixture to call InstallProgramParts instead, from core/ui/ProgramSetup.h, the same setup the main-window tests now use. I then drop the hook override.

Without the override, a day lacking settings would reach the real settings dialog and block the test. The program's own switch should stop that. In SetUp, after copying the base data, I write WindowsOnOff = 0 under the Option section of Options.ini in the test folder. With that, the defaults are probably applied without the dialog, and I assert that the write succeeds. The teardown already clears the IniFile write-failure hook, so the write happens before any injected failure. The tests should still see the defaults applied on activation, now through the real path.